The editor's frame window today is only an empty multiple-document area with a title. It has no menus, it does not open a Set at start-up, and it does not accept a Set on the command line. There is no About box, no tip of the day, no options or help, and nothing is done when the program closes. The frame should start the program properly: load settings, check the screen size, show the About box and tips, and find the template and preset names. It should open the Set given on the command line (the Set path or any of its files), otherwise the last Set or the open dialog. It should provide the shared File and Window menus, and on exit it should close every Set window, letting each ask to save, before writing the settings.

At present MainWindow has a constructor that takes only a parent. It sets the object name "FMain" and the program title, and it puts a QMdiArea named "mdiSets" in the centre. main() creates it and calls showMaximized(). Nothing owns a Workspace or a Prompter, so Set windows cannot be made and nothing can ask the user anything. The frame is the natural owner of both. Each SetWindow shows the run's Workspace, and the desktop Prompter (QtPrompter) needs the Workspace plus a parent widget for its dialogs.

I will pass a SettingsStore by reference into the constructor, so that main() can keep the QSettings-backed store and tests can hand in a fake. ws_ and prompter_ become unique_ptrs created in the constructor. Start-up moves out of the constructor into a Start(StartOptions) that returns bool. It can fail if the user declines or if the template folder or the preset names are unusable. main() then returns 1 instead of entering the event loop. StartOptions holds the program's folder, the DataLocations, and the optional command-line Set argument. DefaultStartOptions() fills these from the application paths and the writable AppDataLocation. I am putting ScreenTooSmall, ScreenSizeQuestion and SetPathFromArgument at namespace level, not in the class, so they can be tested without building a window.

Destruction order matters. area_ is a child widget, so Qt would normally delete it after the unique_ptr members, once the Workspace is already gone, while the Set windows may still point into it. The destructor therefore disconnects the area and deletes it first. Close needs the same care. closeEvent should close each Set window in turn, each of which may ask to save, and it should ignore the event if any of them refuses. The settings are written once, when the last window has gone, and settingsWritten_ guards against writing them twice. started_ tells whether Start ever finished, so that a failed start does not save half-loaded settings. That last point is my intent and still needs checking once the source file is written.

The menus need the actions kept as members, because UpdateMenus enables Save, Save As, Close and the Window commands only while a Set window is active. FillWindowList rebuilds the per-window entries in windowMenu_. The help window is held in a QPointer because it can close on its own. OpenSetWindow serves File > New, File > Open and start-up alike.

Tests should check several things. ScreenTooSmall must be true when either dimension is below 800 × 600 and false at exactly that size. SetPathFromArgument must map a component file to its Set and leave a folder path as it is apart from making it absolute. Start must return false when the template is missing. Closing the frame must stop if a Set window cancels, and the settings must be written only once.